The piece solver checks in two places whether a solved set of heads still lies on the pieces it was solved with: once in the round loop and once, separately, in `settleModels`. The two copies are written differently, and the check modifies hydraulic state when it should only read it. Where a junction's pieces have just been chosen for a head, its outflow row is worked out by looking those pieces up again. I want one read-only agreement check used in both places, and rows built from the pieces already chosen. Solver results must not change.

Right now `solutionOnItsPieces` takes a mutable model. It walks the modelled junctions and sets a flag when one is off its pieces, but it does not stop there. It then copies the first `junctionCount + 1` entries of the right-hand side into `s.pieceSolution` and tests each leak's mean head against that copy only while the flag still holds. `settleModels` runs the same test by hand. It fills `s.pieceCrossing` with the indices of junctions that left their pieces, copies the right-hand side into `x`, loops over the leaks with its own flag, and returns 0 only when both parts agree. These are two versions of one question, and the flag-and-break style hides that.

The copy into `pieceSolution` exists only so `meanOf` has a vector to read. `meanOf` can read `s.rightHandSide` directly, because the leak ends index into the same head vector. With that change the function no longer needs to write anything. It can take a `const model&`, return false at the first junction or leak that disagrees, and return true otherwise. I will index with `at(rows[j.node])` to match how node rows are converted elsewhere.

`settleModels` can then call this check instead of repeating it. Two assumptions need checking first. The `rhs` pointer in `settleModels` must be `s.rightHandSide.data()`, or the shared check would read a different buffer. It probably is, but I'll confirm. Also, once the inline code is gone, `pieceCrossing` is no longer filled there, and `pieceSolution` is no longer filled by the check. I need to find every reader of both, `settlePieces` in particular. If one of them relies on the crossing list built at this point, it must build that list itself, or the field has to stay. If neither has any remaining reader, both can be removed from the state.

The second duplication is in building rows. In `solveOnPieces` and in `settleModels`, the code sets `demandPiece` and `leakagePiece` from `pieceAt` at head h, then calls `rowAt(j, h)`, which probably runs `pieceAt` again for the same head. A small `rowOnItsPieces` helper can add up `onPiece` for the stored demand and leakage pieces: value plus value, slope plus slope, each part included only when the junction has it. Since the pieces were just set for h, the result should match `rowAt` exactly. `rowAt` itself stays, because other callers may need the lookup.

A few edge cases matter. A junction with neither demand nor leakage gets a zero row from both versions, provided `outflowLine` default-initialises to zero. I should check that, since `rowAt` presumably starts from the same default. The order of the checks does change: the old code always made the copy even after a junction had failed, and the new code returns at once. The true/false answer is the same either way, so only the removed side effect could make a difference.

Tests should confirm the solver's heads and iteration counts stay identical on networks that use pressure-dependent demand, leakage and leaks. They should cover a case where `settleModels` settles on its first solve and returns 0, and a case where the pieces cross so `settlePieces` runs. There should also be a direct check that `rowOnItsPieces` matches `rowAt` at heads on either side of a breakpoint.